The ZigBee reply window misattributes and forgets module replies. Each resend of a frame counts as a fresh frame owed a reply. A stray burst that fits nothing still drops the oldest owed frame. Closing and reopening the port, or changing the rate, wipes everything, although the module still answers what it already took. A burst holding one reply twice back to back is not read at all. The repeat of an earlier reply can be taken as the answer to a later request.

The window should follow the module's real ordering and keep track across port changes. Only then do rows settle on their own replies and not on a neighbour's.

Today the window keeps a list of owed frames, each holding a state and an earliest time, capped at 64. Every open() appends one, resends included. judge() takes the frames that had gone out before the burst began and finds the first one the burst fits through zigbeeDecide. It notes whether any fitting frame asks something other than the awaited request, then removes everything up to that first fit. If nothing fits, it still removes the oldest frame, so a stray burst eats an exchange. reset() replaces the whole window, so the owed list is lost whenever the window is restarted, and the rate is taken fresh on every open().

These rules clash with how the module behaves. It answers in order, and it answers one request the same way every try and every repeat. A resend is therefore not a new exchange. A burst equal to the reply already given to the last answered exchange is most likely that reply again, not the answer to a later frame. The helpers also return only a bool, so I cannot compare one burst's reply with an earlier one. I am turning readValue and writeAcknowledged into readReply and acknowledgement, which return the reply bytes found. That is the whole burst for size-matched replies, or the matched slice for echoes, role names and fixed hex texts. zigbeeDecide carries this in a new replyBytes field, and zigbeeReadBurst retries a burst that is one unit repeated whole by reading that unit once.

I am replacing Frame with Exchange, which holds the line it went out on, its state, its earliest time, a resent flag and the reply recorded for it. open() marks the last exchange as resent when the window is still open and that exchange has the same line and the same request. framePending then leaves a resent exchange's time alone, because bytes still queued for the resend say nothing about the reply to the earlier frame. lineOpened stores the line and the quiet limit for its rate. lineClosed judges any pending burst as cut, since a close may have truncated a reply. Nothing else is forgotten, and a burst is read only against exchanges on its own line.

judge() keeps a set of readings instead of a single pointer. Either the module has answered none of the line's exchanges, or the last one it answered is one with a recorded reply. A burst is taken for an exchange if it is the same reply again for a possibly-last exchange, or a first reply in some reading whose previous answer is compatible. Exchanges before the earliest one taken are given up. A cut burst counts when an earlier known reply starts with it, and otherwise it records CutReply, a marker longer than any burst can be, so it never compares equal to a real reply. When any candidate reads the burst as a fixed text such as "Coordi" or an acknowledgement, I drop the other readings, because the module's own data does not spell those texts. If no reading takes the burst, nothing changes. The awaited request is settled only when the window is open, the burst is not cut, and every kept exchange that took the burst asks the awaited request.

There are edge cases to watch. A key echo in either case still counts. A resend while the window is closed appends a new exchange. The cap still keeps only the newest exchanges. A line that comes back after another one keeps its old exchanges.

Callers of reset() and of the old open() that took a rate have to move to lineOpened and lineClosed, and the header comment needs to describe the new rules. The fuzz harness should check that replyBytes lies within the received bytes and is empty exactly when the reply is Unchanged. It should also check that owedExchanges() never exceeds 64, that close and reopen events switch between two lines, and that a window decision matches zigbeeReadBurst on the judged burst. The tests should pin down resend handling, a repeated reply not settling a later row, stray bursts leaving the owed list intact, and a reply cut by a close.